In the export window, a single click on a folder in the folder list does not yet make that folder the place where the export is written. The user expects the highlighted folder to be the target at once, the same as in the backup window. Without this, the spreadsheet file can land in the parent folder instead of the folder the user chose.

The export test file covers frmExport through its real controls: opening it from the report window, writing TSM_DATA.TXT, the message naming where the file went, and asking before appending. The backup window is getting the same behaviour from its folder list. There, a single click on an entry in BackUpDir updates the target label. I want the export window's ExportDir list to act the same way, so a user does not need to double-click or otherwise enter a folder first. The shared folder-list code in widgets/FolderLists.h is probably the right home for the click-to-select signal. frmExport should then follow it, rather than each window wiring its own handler. Whether frmExport is already connected to that signal still needs a look.

The test should place the window at a fresh temporary folder using SetTargetFolder, with one subfolder named "sheets". It finds that entry in ExportDir, clicks the centre of its visual rect, and then presses ExportGo. It must check two things. First, sheets/TSM_DATA.TXT holds exactly the line items. Second, no TSM_DATA.TXT was written into the parent folder, which is the failure I am guarding against. The test needs <filesystem> to create the subfolder, and the FolderLists header to reach the list's item lookup.